The device frame sources pull in headers they no longer use, including Qt layout, splitter and tree-widget headers and the platform UI-thread header. One archive selection handler still reaches into the platform layer directly. We want these frames trimmed to what they actually use, for faster builds and clearer dependencies, with no change in behaviour.

This WOGU frame includes QHBoxLayout, QSplitter and QTreeWidget, but the frame body apparently never uses those widgets. It also includes platform/uithread.h, and the only reason for that seems to be one call. In the constructor, each archive table (HourArchive, DayArchive, MonthArchive) gets a selection-change callback that wraps ArchiveSelChange in platform::Guarded. Everywhere else in the constructor the frame uses its own Guard helper, as on the CodeButton connection. So I route that callback through GuardedCall, which I expect is the frame-level counterpart of Guard for an immediate call. Once that is done, nothing here should need uithread.h.

I keep platform/exception.h, since Guard probably still depends on it. Before dropping each Qt header I need to check that no other code in the file uses that widget. A successful build is the real check that nothing was pulled in only by accident. The OV_02, GU02 and PEV02x frames get a similar include cleanup, and each of them also drops channel headers it no longer uses. I should confirm that GuardedCall handles exceptions the same way platform::Guarded did, so an error in ArchiveSelChange is still reported and not passed up to TGoodTable. A test should change the selection in an archive table whose handler throws and confirm the frame stays alive and shows the error.